Starting a game with system fonts stalls. Fontconfig loads the whole system configuration and its font caches, and the tables of the installed Japanese faces are read, all on the start-up path after the window system is already up. Nothing else can happen during that time. The wait should overlap with the rest of start-up, such as opening the window, so a run gets to its first frame sooner. The fonts chosen must stay the same.

Today the font system, when it uses system fonts, loads fontconfig itself at start. The face list then opens each candidate face to read its OS/2 code page range, PANOSE proportion and post fixed-pitch flag. All of that is serial work on the main path. The work needs nothing from the window system, so main() can begin it before the window opens. I will give it its own thread in a preload object. The object holds a mutex-guarded result, which is the FcConfig plus a map from (file, index) to table facts, and it is passed through FontOptions as a shared_ptr. The runGame and engine config paths will carry it too. I keep the type of the result opaque in this header, since it needs fontconfig types.

Taking the result joins the thread first, so the handover is complete. A second take returns nullptr, and the font system must then fall back to loading on its own. That fallback also covers a failed fontconfig load, where config is null. The destructor joins the thread, so the thread of an unused preload never outlives it. The preload only reads faces that have kana, which keeps it cheap. Faces outside that set will still need reading on demand. A test should check that the faces chosen with the preload match those chosen without it, and that a second take gives nullptr.